Methods that `def` binds and the fallback `__repr__` that `guard_repr` installs each set themselves on the Python type by hand, apart from the usual route for class attributes. All class members should be installed one consistent way, so anything that route does also applies to them.

Today `def` and `guard_repr` both wrap a made function with `class_member` and store it through `py::setattr` on `type_`. `def` keys it by `signature_name(signature)`, and `guard_repr` uses `repr_name`. `Class` already has an `attr(name, value)` member that returns `Class&`, since `def` can return its result. Routing both through `attr` leaves one place that decides how a value becomes a class member. Before relying on that, I need to confirm that `attr` applies the `class_member` wrapping, or whatever it does in its place, so the stored object still binds `self` correctly.

The early returns in `guard_repr` stay as they are: a `__repr__` in the type's own dict, or one that is object's. The captured `type`, `call_super`, the AttributeError fallback to `tp_repr` and the docstring are also unchanged. `attr` takes a string name, so I pass `"__repr__"` instead of `repr_name`. Tests should show that a defined method is still callable on instances with `self` bound. A half-constructed object's repr should still fall back to object's.